When a notebook command refuses a name, the message says what is wrong but not what would be right. Picking a section with "select" says it is not a worksheet, and a missing worksheet gives no hint of the valid names. When the notebook is locked, the message blames "another korund run" without saying which program or process holds the lock. Each refusal should list the notebook's worksheets, and the lock message should name the holder, so users can recover without guessing.

Today ChooseWorksheet builds a refusal for each case on its own: there is no current worksheet, the named item is a report or section, the current worksheet is gone, or there is no worksheet by that name. None of these tells the user what they could pick. I want one helper that appends the notebook's worksheet names to every refusal, so all callers benefit at once: the notebook tool, FileHost, InProcessHost and the korund process. Two edge cases need care. A notebook with no worksheets should get the wording "it has no worksheet". A long list should be capped, so after some number of names it ends with something like "and 2 more".

The lock message is the second half. It currently says "is in use by another korund run". A better message comes from the lock file recording who holds it, the program name and pid, so the refusal can say "in use by PROGRAM (process PID)". The tests run in-process, so the holder is the test binary itself. That is why this test expects program_invocation_short_name, and it needs <cerrno>. I only check the prefix up to "(process ", because the pid is already pinned elsewhere. In the select test, I pin the exact section refusal with "Data 1" and "Data 2" listed. I also confirm the file stays unchanged.